Language files on a disc made on Windows can be named in any letter case, such as "DE.LNG" or "At.Lng". On a case-sensitive file system the launcher only looks for "<language>.lng" spelled exactly as requested. As a result, such a language is not picked for the user's locale, cannot be activated, and a template it names is not followed. A language should be found and read whatever letter case its file has, with an exact match preferred when one exists.

Today every lookup builds the path with LanguageFileName, which is just <folder>/<language>.lng. LanguageForLocale tests that path with IsRegularFile. Both TGlobalLocalizer::SetActiveLanguage and TNewLocalizer::SetActiveLanguage return early unless it is a regular file. TLanguageFile::FileName returns the same path. CachedLanguageFile folds the path for its key but opens the TFastIniFile under the spelling it was given. On Linux, then, "de" never matches "DE.LNG": the locale falls back to "Default", activation is refused, and a template chain through "at" stops at "At.Lng".

The AutoRunPaths code already has a FindCaseVariant that scans a folder for the single entry equal to a name without regard to case and gives up when the match is ambiguous. I plan to move that logic into a shared CaseVariant helper, ExistingCaseVariant, that maps a full path to the name actually on disk. I will wrap it as ExistingLanguageFile(folder, language), keep LanguageFileName unchanged as the literal name, and use ExistingLanguageFile at every existence check and in FileName. CachedLanguageFile should also open the file through ExistingCaseVariant, so a path that reaches it another way is still read under its real spelling; its folded key stays as it is.

The edge cases need fixed rules. An exact-case file wins even when other variants exist. A single variant is used. Two variants with neither exact is ambiguous, so the result is the name as given. With no match at all, the result is also the name as given, so existing callers still see a missing file and refuse it. One test should pin these rules with "DE.LNG", "fr.lng"/"Fr.lng" and "NL.lng"/"nl.LNG". A second test should show "de" selected from the locale, activated, and reading a value through the "at" template stored as "At.Lng".